The report output entry points (recording for the preview, rendering to PDF, PNG and images, and printing) all take a mutable TLabelReport, even though producing output should only read the report. Callers that hold a const report cannot render it without casting. The rendering state that goes with a run appears to live on the report or the renderer, not in a per-run object. The goal is for every output path to accept a const report and leave it untouched. The output header should also stop pulling in the printer module for code that only needs the declarations.

Today RecordReport, RenderReportToImages, RenderReportToPdf, RenderReportToPng and PrintReport all take TLabelReport&. So do RunPrinter::Print, PreviewReport and the ReportRenderer constructor. None of these should need to change the report. The reason the signatures are mutable is probably that the renderer keeps per-run state on the report, such as the page number, the column and the open page. Someone may also edit the report while printing it. Because the reference is mutable, a second run started from a band handler could trample the first one's state.

I am making the report const through the whole chain, and I don't just want to sprinkle casts. In the renderer, the run state moves into a separate pass object that owns its ReportRun, its painter and its column, and only reads the report. The report is const, so it can no longer carry a "running" flag. Instead I keep a small mutex-guarded set of reports that are currently running, and refuse a nested run of the same report. The alternative is a mutable member on TLabelReport. I reject it because it would bring mutation back into something that is supposed to be read-only. Where a report lacks a summary band that a band needs to mark the last page, the pass supplies one for the run instead of editing the report.

In the output file the signatures become const, and the long ones get rewrapped. The header drops its QPrinter include in favour of a forward declaration. That means this source file now includes QPrinter itself, because PrintReport uses isValid, paperRect and pageRect. The header, PreviewReport and RunPrinter::Print have to change to match. RunPrinter::Setup is a widget dialog, so it moves into the preview library. That keeps the non-widget printer code free of QPrintDialog and the button-box includes.

Tests should pin down a few things. Rendering a const report to images gives the same pages as before. Running twice in sequence works, because the mark is released in the destructor. A band handler that tries to start a second run of the same report gets refused and doesn't recurse. The PNG dpi check still accepts only values between 10 and 2400.